Several of the run's endings are either not yet checked or not good enough. A temporary folder that can never hold a file (a plain file, a path through a file, a name too long) should be refused at once, before any column is set up. Temporary-file errors should also say what the system reported. A report whose close fails must end the run with an error and status 255, not 0. Partial files with the longest names the options allow must be removed and named in full. Each of these needs an end-to-end test.

Today a bad temporary folder shows up only when a column first needs a temporary file. The message is the general "Could not open temporary file", with no word of why. So a run given "-t plain", where plain is an ordinary file, may set up columns, or even get some way in, before it fails. The user then learns only that a file could not be opened. The case of a missing folder already has an expected message in the set-up failures test, and that message should now carry a second line, "The system says …", giving the system's text.

I want a check made with the early checks, before Gen_InitializeCB. It should stat the folder. If the path exists but is not a directory, the check gives ENOTDIR. If stat itself fails with ENOTDIR, ENAMETOOLONG or ELOOP, it keeps that error, because a later attempt can never succeed. It then reports through the same messages as a failed temporary file, naming "<tmp>/key.tmp", and raises class 32. A folder that is simply absent must not be refused this early. With enough memory the columns never touch it, so "-t nodir" with a thousand rows should still succeed and leave only h, plain and rpt. The report must end with the error and must not contain "Relation:". The only files left should be plain, unchanged, and rpt. A name of 256 'n' characters covers the too-long case.

The report's close is the next gap. A failed close may mean the last lines never reached the disk, so it should end the run just as a failed report write does: "Report file error", then "Write error: \"Input/output error\"", status 255, and a class-6 line from Report_Finish. Close errors are hard to cause by hand, so the test uses strace fault injection and skips when strace cannot trace. A first traced run counts the closes of the first process and finds which one is the report's, using -y to get descriptor paths. A second run injects EIO at exactly that close. The binary is reached through a symlink named zervgen on PATH, so the program name in the messages stays the same. Leak detection is switched off, since a sanitized build's leak checker cannot run under a tracer. The Parquet relation was finished before the report, so it must match the first traced run's copy byte for byte.

Last are long names. Two nested folders of 250 characters let the -f prefix reach 513 characters. The name actually written then ranges from 517 characters for text up to 527 for a Parquet part file. Under a 200 KiB file-size limit the run must say "File system full." first. Its report must end with "File, '<whole name>', deleted.", the file must be gone, and the inner folder must be empty. Under SIGTERM, sent while the run is paused once the file has grown, the run must say "Terminated by user." and end its report with the signal number and the same deletion line. Somewhere on the removal or reporting path there may be a fixed-size buffer that would cut these names short. I still need to look at the signal handler's path handling in particular.

Other work follows from this. The hardening tests over temporary folders need the system line in their expected stderr and report text. The read-only case adds no such line, since its reason is already specific. The tests here need a small EndsWith helper, a common deadline, and signal.h for SIGTERM.